When a user stops an app erase on the fragment erase page, the device still finishes the erase step it is running, but the page keeps saying "Erasing data..." and keeps its Stop button. Pressing Stop again asks the stop question a second time. While a stop is pending, the page should say it is cancelling and offer no Stop, and a repeated stop should do nothing. A new run should bring back the normal look.

Right now `EraseDataView` sets its text, Stop button and animation once, in the constructor and in `StartEraseAnimation`. Nothing changes that look after a stop, and `OnClickedEraseDataStopBtn` always builds the `RunStopBox` question. The erase progress view (`DeviceRestartView`) and the erase-all view are getting a waiting state in which the page stays on "Cancelling" until the running erase has passed. This page needs the same state, or it will contradict them. I'll keep the band's `info` label from `EraseProgressBand::build` and add a `showCancelling` method that sets the cancelling text, hides Stop and sets a stopping flag. `OnClickedEraseDataStopBtn` then returns early while that flag is set, matching the guards in the other views. For the text I'm reusing `DeviceRestartView::tr("Cancelling, please wait a moment ...")` rather than adding a new source string under this class, so the translated erase text stays the single existing one.

The flag has to be cleared somewhere, otherwise a later run on the same page stays locked. `StartEraseAnimation` is the natural reset: it puts back "Erasing data...", shows Stop and clears the flag. Which caller invokes `showCancelling` on this page when a stop awaits the device still needs a look. The header comment should also say that `StartEraseAnimation` restores the running look. The layout test should build the page, call `showCancelling`, and check in every language that the longer cancelling text still fits its label.